A log message can carry raw newlines, carriage returns, tabs, escape sequences or DEL, often from a file name. One message can then appear as several entries in the log, even fake ones marked as errors. Messages should show such characters visibly escaped instead.

formatDate is also unreliable for dates no calendar can show: huge, hugely negative, infinite or NaN. These can turn a game identifier into a 24-digit value. Such dates should be clamped to the calendar's first and last instants, and NaN should format as the epoch.

Right now the logging path probably hands the message text to the sink and to any capture hook as it is. So a name with an embedded "\n2026-01-01 velmora [error] …" starts what looks like a new, real log line. I want the escaping done once, inside the logger, before the capture hook sees the text, not at each call site that happens to log a file name. The test then checks the hook's string: \n, \r and \t become their backslash forms, and ESC and DEL become \x1b and \x7f, lowercase two-digit hex. Ordinary text, including the "[31m" that follows the escape byte, stays untouched. I install the hook, log one warning and remove the hook afterwards so other tests are not affected.

For dates, formatDate probably converts the double straight into a time type and breaks it into calendar fields. That conversion has no defined result for 1e300, -1e300, infinity or NaN. Clamping inside formatDate is better than making every caller check its range, because game identifiers are built from it and the store expects a far-future date to format like Date::kLatest. The expected bounds are 9999-12-31 23:59:59 and 0001-01-01 00:00:00, and NaN goes to 1970-01-01 00:00:00, not to either end. Infinity must go to the upper bound like 1e300. The test runs in UTC so the strings are fixed, and it needs <limits> for infinity and quiet_NaN.